Every write that reads the whole device first, such as a write with backups on or a preview, computes the full list of changed fields right after planning. It does this even when nobody ever looks at the list. On the production line nobody does, so each write pays for a field-by-field comparison of two device images for no purpose. The list should be worked out only when someone asks for it. Callers should still see the same changes as before, and it should stay clear when the changes are known.

Today WriteSteps clears writeChanges_ and writeChangesKnown_ at the start. Once it has built the planned image from comparison_ and the toWrite ranges plus the marker, it immediately runs DifferencesBetween(comparison_, planned) and sets the flag. The preview path then hands writeChanges_ to observer_.confirmWrite. So the cost of the comparison falls on every write that has a whole-device read behind it, whether or not anything consumes the rows. The public accessor writeChanges() returns the stored vector, and writeChangesKnown() returns the flag.

I'll keep the two images instead of the result. I'll store an optional pair of comparison_ and planned, and compute the difference rows lazily on the first call to writeChanges(), caching them in an optional vector. I considered keeping just the bool and a vector filled on demand, but that would still need the images around. Pairing them in one optional makes writeChangesKnown() simply changeImages_.has_value(), with no separate flag to keep in sync. The accessor loses its const because it fills the cache. When no images exist it returns an empty vector, which matches the old behaviour after the reset. Both optionals are reset at the start of WriteSteps, so a stale cache can't survive into the next command. The preview path switches to calling writeChanges() so the confirmation sees the rows.

Holding two ConfigImage copies costs some memory, which I accept. Callers that held a const reference to the frame and used writeChanges() will probably need a look, since the accessor is now non-const. A test should pin down a few things. The rows from writeChanges() after a write or preview should equal DifferencesBetween of the before and planned images. writeChangesKnown() should be false without a whole read, and writeChanges() should then be empty. A second write should reset both the known state and the cached rows.